Each process that decodes sounds creates a private scratch directory under /tmp and never deletes it. Running the sound tests or the game leaves these directories behind, and they pile up over time. The directory should be removed automatically when the process exits.

Today ScratchDir keeps the directory in a function-local static. The first call runs mkdtemp on /tmp/bkt_sound_XXXXXX. If mkdtemp fails, it falls back to /tmp. Nothing ever deletes the directory, and with only a function-local static a file-scope exit handler such as RemoveScratch could not read the path. I move the path into a file-scope g_scratch in an anonymous namespace and register an atexit handler, RemoveScratch, once, right after mkdtemp succeeds. That handler runs RunTool with rm -rf on the quoted path.

The fallback case matters most. If mkdtemp fails I return "/tmp" without storing it. g_scratch stays empty, no handler is registered, and /tmp can never be deleted. As an extra guard, the handler skips any path of 5 characters or fewer, which also covers an empty string. A side effect is that later calls will retry mkdtemp. The other sound backend has its own copy of this helper, so it needs the same treatment. A test should check that the directory exists during a run and is gone after the process exits.